The game's window has no icon of its own, and on X11 and Wayland desktops it carries no window class. Taskbars, docks and window switchers therefore show a generic icon and cannot group the window or tie it to the game's desktop entry. The window should carry the game's icon and a proper class whenever the presentation options supply them. A missing icon should leave the window as it is today rather than count as a failure.

Today CreateWindowAndRenderer makes the window, tries the renderer, and may fall back to software, but it never gives the window an icon. I want a SetIcon step called right after the window exists, inside the creation loop, so a window rebuilt for the software fallback gets the icon again. The icon comes from options_.icon as ARGB pixels with a width and height. When argb is null, SetIcon returns quietly. When it is set, I wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using format ARGB8888 and a pitch of width times four. The pixels are only borrowed, which needs a const_cast, and SDL copies them into the icon, so the surface is freed straight away. If the surface cannot be made, I skip the icon instead of calling FailSdl.

The window class cannot be set here, because SDL's X11 and Wayland drivers read it from the environment when they create the window. So SdlInit takes the options and sets both WMCLASS variables before SDL_Init, and Parts passes the options to init. Tests that built PresentationOptions by aggregate now have to set the fields by name. A test should pin down that a null icon and a null class still open a window.